The shared wave test helpers build IMA ADPCM test images by encoding an arbitrary sine tone, which needs a tone generator and a byte-conversion helper that nothing else really uses. The conversion test then checks the ADPCM row against a loudness derived from the tone's amplitude divided by the square root of two. We want the ADPCM images described simply, by block count, block size and one constant level, so that the expected loudness is the level itself. The conversion test should use that form and stay short without its own private helper functions.

The conversion test has a table of source images, each with an expected number of device frames, a tolerance and an expected loudness. It converts each image and reads the 16-bit stereo output. Two helpers in the anonymous namespace do the reading: `Sides`, which copies the left and right halves of every frame into two vectors, and `RootMeanSquare`, which computes the RMS of the left vector. The ADPCM row feeds `ImaAdpcmWave` a sine tone from `ToneSamples16Bit(505 * 4, 0.005, 12000)` and expects a loudness of 12000 / sqrt(2), because that is the RMS of a sine.

The shared image header is changing. `ToneSamples16Bit` and `AsBytes` go away, and `ImaAdpcmWave` now takes a sample rate, a block count, a block size and a single level that every sample holds. So this row becomes `ImaAdpcmWave(22050, 4, 256, 12000)`. That is four blocks of 505 samples, which keeps the expected frame count at 505 * 4, and the expected loudness is now simply 12000. A constant signal has an RMS equal to its value, so the expectation no longer needs the square-root correction. The 2500 tolerance stays in place and absorbs whatever the encoder loses. The CWave test elsewhere moves to the new signature too, with two blocks at 8000 Hz and level 9000.

With the two helpers gone, the loop reads the output itself. It copies the converted bytes into a vector of `std::int16_t`, where left and right samples sit side by side, as the old `memcpy` reads also assumed. The frame count is half that vector's length. That matches the old bytes divided by `deviceFrameSize`, since that constant is probably the four bytes of a 16-bit stereo frame; I should check that. The check that the size is a whole number of frames stays. A single pass steps through even indices, summing the squares of the left samples and counting frames whose right sample differs. The loop condition `i + 1 < samples.size()` keeps it from reading past an odd leftover.

I am replacing `EXPECT_EQ(left, right)` with a count that must be zero. A failure then prints one number instead of two large vectors, and the test no longer builds them. One edge case is new: `RootMeanSquare` returned 0 for no samples, but dividing by zero frames now gives NaN. Every row in this table expects a nonzero number of frames, though, so an empty result would already fail the frame check, and NaN would fail the loudness check as well. The `<cmath>` and `<cstring>` includes are still needed for `std::sqrt` and `std::memcpy`.

After this, the test should still pin down four things for every row: the output is a whole number of device frames, the frame count lies within the row's tolerance, the left-side RMS lies within 2500 of the expected loudness, and both sides of every frame are equal. For the ADPCM row, the expected loudness is now exactly the encoded level.